Message boxes come out the wrong size. The box is sized by assuming every character is four dialog units wide and ignores the caption entirely. A long title over a short message, such as "May setup replace the following file?" over a single path, gets cut off in the title bar. Message text can also overflow or be clipped, because the real font is wider or narrower than that guess. The box should be sized from the text as the system font actually draws it. It should hold its whole caption, its text and its buttons, and never be larger than the screen.

Today MessageBox lays the box out in dialog units using a character-count model. It finds the longest line by scanning for newlines and makes the text width four units per character plus four. It clamps that between 40 and three quarters of the screen in dialog units, and it counts wrapped lines with WrappedLines at eight units each. Buttons are a fixed 40 by 14 units with a gap of 6. The box width is the larger of the text-plus-icon width and the button row. The caption plays no part at all. The window position is also computed in dialog units from pixel screen sizes, with a round trip through cxb and cyb that loses precision.

That is the root cause. Proportional fonts don't average four units a character, word wrapping breaks at words rather than fixed counts, and tabs and long words change the wrap. So the static is sometimes too narrow for its lines and sometimes too short for the line count. A short text under a long title yields a narrow box whose caption doesn't fit.

I want to measure instead of estimate. I'll get a screen DC and use DrawText with DT_CALCRECT and DT_WORDBREAK, wrapping at three quarters of the screen minus margins and icon. That gives the exact wrapped extent the static will use. DT_EXPANDTABS and DT_NOPREFIX should match how SS_LEFT | SS_NOPREFIX draws. The caption is measured with GetTextExtent. It needs room for the system menu box on its left and the same again on the right so it stays centred, so I add two SM_CXSIZE plus some slack. Button labels are measured too, so a wide label widens every button.

Since the measurements are in pixels, doing the arithmetic in dialog units and converting back would bring the rounding right back. I could convert the pixel results to dialog units for the template, but that rounds again. Instead, DialogCreate gets a template with placeholder positions. Then PlaceBox moves the window and each child in pixels. It centres the box horizontally and puts it a third of the way down, the same placement as before. The client size is turned into a window size by adding the dialog frame and caption metrics. The icon static is found as the first child, since it is created first and has id 0.

Several edge cases need care. The width is capped at the screen minus the frame, and after that cap the text width is shrunk to fit. If the text is taller than the screen, the client height stops at the screen and the text static is cut at the bottom rather than pushing the buttons off. Empty text still needs a line's height, hence the max with cyb. DrawText's width gets one extra pixel so the static doesn't rewrap its own widest line. Icon and text are centred together as a pair, and the icon is vertically centred against the body. WrappedLines becomes dead and goes away.

The tests should open real boxes through a step device and measure them. The client width minus SM_CXSIZE must hold the caption's extent plus a little. Each line, rewrapped at the static's actual width, must fit inside it, and the static must be tall enough for the line count. The static must sit inside the client area, and the buttons must sit inside the box. Non-wrapping cases should stay on one line, and long or multi-line texts should wrap. Useful cases are a long caption with a short text, OK only, an icon, text wider than three quarters of the screen, explicit newlines, and empty text.